The RecChannel test for Close releasing a waiting sender is weak. If Close ever stops releasing the sender, the test hangs until the suite's timeout instead of failing with a clear message. It also never checks that Send really blocked beforehand, or that a send after Close returns at once. We want a prompt, specific failure for each of these cases.

Right now the test puts a RecChannel on the stack and starts a thread that calls Send. It sleeps 50ms, calls Close, then joins the thread. A regression in Close makes join block forever, so the run only ends when the harness times it out. The test also passes vacuously if Send never waited at all, since nothing observes when Send returns.

I'll have the sender fulfil a std::promise when Send returns and watch the future. First, the future must still be pending after 100ms, which shows Send waited for a receiver. After Close, I wait up to 5s. If it isn't ready, I detach the thread and FAIL with a message. Because the thread may still be running and touching them, the channel and promise can't live on the stack; I heap-allocate both and deliberately leak them on the failure path. On success I join, then call Send once more on the closed channel and expect it to return within 1s. After that I delete both objects. The test needs the future header.